The names of the reading types no longer say what the types hold. The facts gathered while reading a translation unit, those for a single text, the bundle passed to text reading, and the reading object all carry vague "facts", "text" and "context" names that blur together. Renaming them to describe their role makes the text-reading code easier to follow.

Today this header forward-declares SourceFacts and defines TextContext, a small aggregate of three nullable pointers: the macros (facts), a ConstantIndex and the LiteralTexts cache. readTextArgument and readTextTokens take it by const reference. "Context" is vague here. It sits beside a SourceContext options type, and the struct only bundles what a lookup needs. So I am renaming it TextLookup. SourceFacts becomes UnitRecord, since it records a whole unit, and it then reads alongside TextRecord, which replaces TextFacts. The member stays named facts, and so do the function parameters named context. That keeps the churn to type names and leaves behaviour untouched.

The rename has to reach every user in the same step. That covers the TextReader constructor and its m_context member, readTokens, ConstantIndex's constructor and findIn, unreadableTexts and missingHeaders, and the SourceText struct, which becomes SourceReading in its renamed header. The include in the menu parser also changes, as do parseMenuAt and the TextRecord member definitions. No logic changes, so the existing tests should pass as they are. The real check is that the project builds with no leftover old names.